Opening a project file is too trusting today. If the flash application in a file's device data does not read, the file still replaces the current record, and the user is not told that anything is wrong. A file that was cut short loads silently, as if it were complete. I want the first case refused: the record stays as it was, no message box appears, and the error says the file could not be opened, naming the line of the device data that is faulty and why. A truncated file should still load as far as it goes, with one warning that names what is missing.

Right now LoadFromFile only refuses a file that is unreadable or not a project file. ReadProjectBytes returns a bare bool, and false means only "no project file". Once a file has the "<Config>" line or a key line, the record is replaced whatever the device data holds. The splitter also does not remember whether it found the "</Config>" line, so nobody can tell a file cut short from one that is complete. I'll have Split report that as a flag, because the truncation warning needs it.

The caller needs more than yes or no. To build a Damaged error it needs the kind of fault, the line number (for the error's Line field), the reason and the faulty line itself. So ReadProjectBytes gets an out-parameter describing why the file did not replace the record. I declare that type privately in the class and define it next to the reader. This seemed better than adding more error kinds to the bool or building the error text inside the reader. That way LoadFromFile and LoadFromStream still own the message wording. The error type itself probably needs a Damaged kind, and that still needs a look. Finding the flash application block is a small static helper, FlashBlockAt. It searches the device data as text and stops at the first zero byte, because binary content may follow and must not produce a false match. It returns npos when the block name is not there.

The record must not be touched before the flash application has been checked. So either the check runs before any field is set, or the reader fills a scratch record first. I still need to decide which. Edge cases: device data that ends before the flash block, or before its closing tag line. Those count as truncated and load with a warning. A flash record that does not read, or a missing tag line inside the block, counts as damaged. Tests should pin down three things. A damaged file gives false, leaves the record untouched, shows no box and reports the right line. Each kind of truncation loads with exactly one warning. Intact files load exactly as before.